Local NVMe and NVMe-over-fabrics drives each carry their own identical copies of the volatile-write-cache get/set logic and of the hot-plug "drive is not missing" refusal. These copies can drift apart over time. One shared implementation is wanted, so every drive type keeps exactly today's return codes, flag updates and log text, and later fixes only need to be made once.

Right now NVMePCIDrive::get_vwc reports 0 with `on` cleared when `caps` lacks kNvmeCapVolatileWriteCache. Otherwise it reads the cache state with nvme_get_write_cache_by_path on `dev_path`. set_vwc returns kNotSupported without the capability. Otherwise it writes the cache state and sets or clears PDF_VWC_OFF in `flags`. NVMeFabricDrive has the same bodies word for word. hot_plug opens with the same guard in both: if `state` is not PDS_MISSING it logs the debug line and returns -103. The only common ancestor of the PCI drive and the fabric drive is ZemraPhysicalDrive, not EmulatedDrive, so the shared code belongs there. `caps` lives in each subclass, so I pass it in as a parameter rather than moving the field. The remaining get_vwc/set_vwc overrides of NVMePCIDrive probably become thin forwarders in its header; that still needs a look. The hot-plug guard becomes a boolean check. Each caller keeps its own -103 return and its own init_drive error line, because the PCI drive logs the guid while the fabric drive does not.

The message text stays as it is, including "Failed to disable VWC" for both directions. A test should pin down several things. Without the capability bit, get reports 0 and leaves `on` at 0, and set returns kNotSupported with `flags` untouched. A successful set sets PDF_VWC_OFF when `on` is 0 and clears it otherwise. A hot plug of a drive that is not missing returns -103 and never reaches init_drive.